The operator dialogs can put up a non-blocking information box, but there is no way to report an error the same way. Today an error must either block the caller, which stalls servicing of the link, or show as a plain information box. We need a non-blocking error message that is visibly an error, with the critical icon, and that still goes away by itself once the user dismisses it.

Right now TWidgetDialogs::InformationNonBlocking builds a QMessageBox with the Information icon, parents it to the window, and marks it WA_DeleteOnClose and non-modal. Then it shows it and returns at once, so the caller goes on and the link keeps being serviced. Nothing offers the same behaviour for errors. I'm adding ErrorNonBlocking to the dialogs interface. The widget version and the two non-blocking calls share one private helper that takes the icon, rather than copying the box setup. That keeps delete-on-close and non-modality identical for both. The header then needs QMessageBox for the icon type. The recording test double also has to implement the new override, and it should log errors under a distinct tag so tests can tell them apart from information boxes.

For the test, I'm turning nonBlockingBoxGoesAwayByItself into a data-driven test with "information" and "error" rows. Each row should pin down the same things: the call returns while the box is visible, the box is not modal, the text is right, and clicking OK gets rid of it. Each row also checks that the icon is Critical for errors and Information otherwise.